Under X11, dragging a window can be cut short: the drag stops following the pointer partway through, even though the button is still held. A drag should keep receiving the pointer's events until the button is released, wherever the pointer goes.

Today CaptureMouse does nothing under X11. It relies on the X server's implicit grab, which sends all of the pointer's events to the pressed window until the release. The trouble is that X11 reports the pointer entering and leaving the window, and SDL answers each such report by releasing any grab of the pointer, the implicit one included. When the window moves under the pointer during a drag, those crossing reports arrive and the drag loses its events. SDL_CaptureMouse is no remedy, because it grabs for the window that has the keyboard, and without a window manager that need not be the pressed window.

So this header gets three X11 helpers. StopCrossingEvents takes enter and leave out of the window's event mask. GrabPointer grabs the pointer explicitly for a given window and reports failure as false. UngrabPointer releases that grab. The backend then needs to remember which window got the last MouseDown and which window holds the grab, so that CaptureMouse(false) ungrabs the right one. Non-X11 windows simply get false or nothing back. A test should check that a drag whose window moves under the pointer keeps getting motion events until the release.